Tapping Restore in Settings gives no sign that anything is happening while a large backup file is read and checked, or while the save is replaced. The player can also tap Restore again during that time. The row should say what work is under way and refuse a second restore until the work ends.

Today the Restore row is built with a fixed subtitle, and its tap handler just calls restoreBackup(this). Reading and decoding the file now happens on a worker thread, and replacing the save also takes a while, so the window stays responsive. Because of that, nothing stops a second tap. I want restoreBackup to take a callback that reports the current work as a sentence, with an empty string meaning idle. The row then shows that sentence in place of its subtitle and disables itself while the sentence is non-empty. Keeping the knowledge of the phases inside the backup code, rather than having the screen guess them, keeps the screen ignorant of the flow. ListRow needs a setSubtitle that updates both the label and the accessible description.

The phases matter. While the confirmation dialog is open, the row should return to idle and be enabled, because waiting for the player is not work. A test with a slowed disk should tap Restore and check the row shows the reading sentence and is disabled. It should then check the row is idle when the dialog opens, shows the restoring sentence after confirming, and is idle again once the toast says the backup was restored.